The helper that backdates a folder's leftover super-journals exists only as a method of one test fixture, where it is bound to that fixture's folder. A new test of interrupted commits has to age super-journals in folders it sets up itself, so the helper must take any folder and be usable from any test.

Today ageSuperJournals is a const member of one fixture. It lists the hidden ".commit-mj*" files in path(), opens each for read-write, and sets its modification time a minute back. It then returns how many it found. Because it reads the fixture's own path(), it is tied to that single folder. The interrupted-commit tests create tables in other folders and read them back through different paths, so they cannot use it as it is.

I'll move the body into the shared test header, next to PrintTo, as a free inline function that takes the folder. The header needs QDateTime, QDir and QFile for this. I'll keep the EXPECT_TRUE checks rather than ASSERT, because ASSERT cannot run inside a function that returns int. The old member becomes a one-line forward to ::ageSuperJournals(path()). That way its callers stay untouched and nothing is duplicated. The existing tests that age super-journals should still pass unchanged.